With continuous scanning turned off and a run's result on show, a fast reader that keeps scanning brings back the box "You must clear this scan before you can scan another code" after every OK. Each pass of the symbol hits the full set and opens a new box, so the operator cannot get on with the desk. The refusal should be said in a box only once for the set on show, the later passes noted in the status bar. A scan the operator asked for should still always get its box.

Today the StoreFull case in DecodedCallback calls ScanPrompter().Message with the refusal every time, then sets the status panel to "Max scans reached" and returns nullptr. The scan is rightly dropped, but a reader scanning on re-triggers the box after each OK. The fault is not the refusal itself. It is that nothing remembers the operator has already been told about this set.

I want the memory on TScanSession, not in the callback or the form. The session already owns the store's lifecycle through ReadStore, which runs whenever the store is read anew: cleared, loaded, a scan deleted, a run's result. Resetting a flag there makes "a new set" mean exactly that, without hunting down every path that changes the store. So I add TellFullSetRefusal(askedFor). It returns true when the scan was asked for (ScanAskedFor, e.g. Get Scan) or when no refusal has yet been told for this set, and it always marks the refusal as told. The callback still sets the status panel each time and now also puts the refusal text in the info panel, so the message stays visible after the box is gone.

Two tests should pin this down. A unit test on TScanSession checks that the first unasked refusal is true and later ones false, that an asked-for refusal is always true, and that ReadStore resets it. An end-to-end test uses the simulated fast reader: it waits for a run's result, turns continuous scanning off, and answers boxes for a few seconds. It should see exactly one box with that text, "Max scans reached" in the status bar at least twice and last, and an unchanged scan count.